The main menu lives for the whole run, yet it does not own the PC link; it relies on some outside owner to start it. The menu should own, start and drive the link itself. Its clock and battery display and its top-bar colouring should follow the link, and confirming "PC 연결" should actually drop and remake the connection.

Today FormCreate only carries a comment saying the receive queue, TimerPc, TimerQue and the first connect attempt are started by the link's owner once the menu exists. Emitting reconnectRequested therefore does nothing on the menu's side. Its effect depends on whoever holds the link, which I still need to check. Since TFrmMain already lives for the whole run, I'd rather make the PcLink a member, so its socket, timers and dispatcher share the menu's lifetime. That is simpler than passing a pointer in from outside. FormCreate calls link.Start() where the comment stood. The constructor wires three things. LinkStateChanged goes to ColorAllTopBars. A ClockTick goes to a new private showClock, which writes e_time and sets ProgressBar1. Our own reconnectRequested goes to MySocketDisconnect, so the comment on that signal can say the link is dropped and made again.

Whatever currently owns and starts the link needs a look so it is not started twice. A test should confirm three things: the clock label and battery bar update on a tick, a link state change recolours the top bars, and confirming "PC 연결" disconnects. The dialog helper should act only once the modal has focus, so these tests don't tap a dialog that is not yet in front.